The block tests use a separate panel fixture. Its setup builds and shows the boxes page, builds the circles page and points the widgets at boxes, and it does this for every test that uses it, even tests that only need circles. Each test should set up only the pages it uses, in its own body. That way a reader can see from the test itself what state it starts in.

Today BlocksPanelTest derives from BlocksTest and, in SetUp, calls boxes.build(), boxes.show(), circles.build() and usePage(boxes, boxes.editor().widgets.gui()). The circle lookup test only calls circles.show() and adds a circle, yet it still pays for the boxes page being built, shown and wired to the widgets. That hidden state makes it unclear what the test depends on. Other test files are being reshaped the same way: the enemies page fixture goes away, and a new kinds test has an openPage helper. So I would rather fold this fixture into the plain BlocksTest than keep a second class.

The circle test gets just circles.build() before its show. The kind-button test keeps the full setup because it clicks "is_dynamic" through the boxes page's widgets. It builds both panels, shows boxes, then calls usePage. It still needs circles built, probably because changing the kind touches the circle panel. The assertions stay the same. Each test should still pass with only its own setup, which shows the removed state was not needed.